The network-port window tests build their own main window by hand. They keep a private prompter, settings record and form, and they clear and tear down the data folder themselves. The other main-window test suites share a common fixture for exactly this work. Now that the shared fixture also carries port opening and simulator cleanup, this copy is duplication that can drift: a fix to start-up or teardown order in the fixture would not reach these tests. The network-port tests should start the window the same way the rest do, with unchanged test behaviour and the same skip when ser2net is missing.

Right now NetPortWindowTest derives straight from TempFolderTest. Its SetUp clears DataFolder() and then checks Ser2netServer::Installed(), skipping if it is absent. After that it opens a PtyPeer and starts a Ser2netServer on the pty's path. Start() builds a fresh SettingsRecord, builds a TMainForm from the fixture's own ScriptedPrompter, that settings record and a FixedTimeClock, then calls CreateWindows() and show(). TearDown resets the form, then the server, clears the data folder and calls TempFolderTest::TearDown. This is nearly the same work MainWindowTest already does: it has m_prompter, m_settings and m_form, it clears the data folder, and its TearDown now resets the form before it reaps any port simulator and closes registered fds.

I want NetPortWindowTest to derive from MainWindowTest and drop its own prompter, settings and form members. SetUp calls MainWindowTest::SetUp first and then does the ser2net skip check and server start. Start() becomes a single forwarding call to MainWindowTest::Start with an empty settings path and the fixture's clock. That keeps the "12:34:56" fixed time the tests depend on, while the base decides how the window is created. I am assuming the base Start takes a QString and a clock in that order, so I need to check its signature. I also need to check that an empty QString means "fresh settings", as the old code had.

Teardown order is the delicate part. The old TearDown reset the form before the server, so the port closed while ser2net was still listening. I keep that order: reset m_form explicitly, then the server, then call MainWindowTest::TearDown. The base resets m_form again, which is harmless on an already-empty pointer. I should not just lean on the base TearDown, because the server member would then be destroyed after the form only in the fixture's destructor, and the pty after that. A skipped test is also fine: GTEST_SKIP in SetUp still runs TearDown, with a null form and a null server.

I could have kept the fixture standalone and only shared helpers, but that is the drift the other suites just removed. ReceivedChecksumTest and CommandsTest have dropped their own TearDown, OpenPort and StartPortsim in favour of the base. Doing the same here keeps one place for window start-up and cleanup.

The rest is renaming. Every use of prompter.warnings becomes m_prompter.warnings: the "Open Port" caption check after the server stops, and the checks that no warning appears around reconnect. The header include for MainWindowTest is needed. A clean run of all the existing tests is enough to confirm nothing shifted: the raw-versus-telnet behaviour, the single open-failure warning, and the silent reconnect that resends the settings. A run without ser2net installed should still skip cleanly.